When the clean confirmation card in the details sheet stays open while the category is rescanned, by the automatic clean or a full scan, it goes stale. It still names the old count and size, and confirming cleans items that may no longer be selected or may no longer exist. The card should follow what is still selected, and close when nothing is left. While another clean of the category is running, confirming should start nothing. A folder chosen for a move should be ignored in that case too.

Today requestClean presents the confirm card with a title and message built from selected() at the moment of the click. The confirm lambda captures that list by value and hands it straight to store_.clean. Nothing updates the card after it opens. A rescan that removes items, or a cleanAllSafe started from the menu bar, leaves the card showing stale numbers. Confirming then cleans the captured list, which may include items that are gone. It may also start a second clean while one is already running. chooseDestination already reads the selection afresh but does not check cleaning().

My plan is to add followCleanCard(). When a card is open it recomputes selected(). If that is empty it clears the presenter. Otherwise it resets the title and message through SheetRules, and disables the confirm button while cleaning() is true. refreshFooter probably already runs after reloads and state changes, so I call followCleanCard from there and once right after present. The confirm lambda stops capturing the list and re-reads selected() and cleaning() when it fires. A disabled button is not enough because the Return key can still confirm. The move path gains the same cleaning() guard. Initializing confirm_ to nullptr matters because refreshFooter may run before confirm_ is built, and the new function checks it.

Tests should cover two cases. A rescan that drops one of two selected items updates the card to "Clean 1 item?" with the right size, and confirming cleans only the remaining item. A rescan that empties the category closes the card without a clean. With cleanAllSafe running, the confirm button is disabled, and neither Return nor a click queues any new work.